The edge-list writer splits formatting across up to eight threads on big graphs. Every thread but the first writes into a buffer of its own, which is then copied into the output, and each round starts its threads afresh. This adds a dependency on the thread helpers, extra memory and a second copy of most of the bytes, for work that is little more than memcpy. I want edge records written straight into the output, one after another, with the output unchanged: the same records in the same order, on small and large graphs alike.

Today `WriteEdges` first builds a table of each node's number text, each in a `kWidth`-wide slot with its digit count, so that writing a record means two fixed-size memcpys, a space and the eight-byte tail " 0 |{}|\n". If there are fewer than `2 * kShare` edges it uses one thread. Otherwise it uses the hardware concurrency capped at 8, and at least 1. Each round covers `threads * kShare` lines. Thread 0 formats into a block reserved from the `BlockWriter`, and the other threads format into vectors resized to `kShare * kRecord`. After `RunThreads` returns, the block is committed and each buffer is copied into the output with `Put`.

The per-line work is so cheap that the threads probably buy little. Every byte formatted by threads 1 and up is written twice, the spare buffers cost `kShare * kRecord` bytes each, and a round cannot finish until its slowest share does. The same judgment applies to the repeated-pair pass elsewhere, which is also going back to one pass. I could reserve a single block big enough for the whole round and have each thread write its own slice of it. But records vary in length, so the slices would leave gaps that must be closed by moving bytes, and the code stays complicated. A plain loop that reserves room for one record per edge and commits exactly what it wrote is the simplest form that still avoids any intermediate copy.

The reservation per record stays at `2 * kWidth + 8`, the same size the old `kRecord` held. `putNumber` copies the whole `kWidth` slot but advances only by the digit count, so the second copy and the tail must still fit. That holds as long as digit counts stay below `kWidth`, which the old bound relied on too. `Reserve` is now called once per edge, so I should check that it is cheap when the current block still has room. An empty edge list simply writes nothing, as before. The `<thread>` and `run_threads.h` includes become unused and go.

A test should check that the output is byte-for-byte what the threaded version wrote. It should cover a small graph and one with at least `2 * kShare` edges, the size at which threading used to start. It should pin down that records keep edge order and the "u v 0 |{}|" form, and that node numbers of differing digit counts sit next to each other without stray bytes.